The loopback fault-injecting relay needs both peers' listening ports, and both of its own ports, fixed before it opens. Tests work around this by probing for free ports, which can race. I want the relay's own ports chosen by the system when left unset and readable after opening. I want each peer's port learnt from the first datagram that peer sends when it is left unset. Until a peer is heard from, traffic meant for it is dropped.

Today ServeOne reads one datagram from direction.in. It ignores anything not from loopback, and Forward hands the datagram on to Send, which always sends to direction.toPort. With a peer port left at 0, that means sending to port 0. The datagram's source port `from.port` is already in hand in ServeOne. That source is the peer to which the opposite Direction carries replies. So the simplest fix is to give ServeOne that opposite Direction as a second argument, `back`. On a loopback datagram, if back.toPort is still 0, I fill it in from `from.port`. Pump then calls ServeOne(toB_, toA_) and ServeOne(toA_, toB_). I learn the port only from loopback sources, and only while it is unset, so a port that was configured is never overwritten.

Send returns early while toPort is 0, before counting anything as forwarded. The datagram is still counted as received. The header needs the new signature, a comment on toPort, and accessors for the ports bound by Open. The test rig can then drop its FreePort probing and read the ports from the relay. A test should cover this order: A sends first and gets nothing through, then B sends, then A sends again. Each peer should end up with exactly one datagram, with three received and two forwarded.